Several widget tests wait on real time with fixed sleeps, such as 250 ms for a page's fade-in, 400 ms for a blinking dot, or polling until a fade finishes. That makes the suite slow, and it can be flaky on a loaded machine where an animation has not moved on far enough. These tests should step animations forward deterministically, without sleeping on the wall clock.

In this file, two account-page tests show the main window with the account tab selected, and then call QTest::qWait(250) to get past the page's fade-in before reading labels and the sign-out button. That wait runs the event loop for a real quarter second. Whether the fade has actually finished depends on timer scheduling, so on a slow CI box the colour and geometry checks can see a half-faded page. The same pattern appears in other test files: blinking dots, hover plates, notch fades, mode-button hover and pin fade-outs.

I want one shared test helper, an animation clock in the test support folder, that takes over Qt's animation timing for its lifetime and moves it forward by an exact number of milliseconds on request. I construct it before the window is shown, so the fade-in animation starts under its control, then call advanceBy(250) where the sleep was. Using QTest::qWait with a bigger margin or a waitUntil poll would only hide the timing problem, and it would still cost wall time. Since the clock is scoped to a test, it has to restore normal timing when destroyed, or later tests would have frozen animations. Advancing the clock has to deliver the animation updates directly rather than depend on the event loop. Other files change the same way. In some of them a polling wait becomes a fixed advance past the animation length followed by an exact assertion, which pins down that the animation reaches its end state by then.